When a picture is shown on its own and the user presses "Save", the written file has the red picture number burned into its corner. The undo pictures also carry the numbers, so undo brings back stale numbers. The number only marks the picture's place in the list, and that place changes, so it must never become part of a patient's picture. Saved files and undo states should hold only the picture and the user's strokes. The numbers, and the grey of an empty view, should still appear on screen after an undo or a resize.

Right now `DrawPane` draws the number through a `label` lambda into `m_pane2`, the overlay pane 1096. In single view it then builds the review's working picture from `picture` and paints the same lambda into it, scaled from the pane's size to the picture's own resolution. "Save" writes that working picture, so the number goes into the file. `CaptureView`, which makes the undo pictures, draws `m_pane3`'s canvas and then `m_pane2`'s canvas over it. Every undo picture therefore holds the numbers, and in split view it also holds the grey of empty quadrants. The existing test `newestPictureIsShownWithItsNumber` even asserts that the undo picture carries the number in red.

The fix is to keep the overlay out of both. The working picture becomes a plain RGB32 copy of the picture. I move the number drawing into its own `DrawPictureNumber(slot)`, which paints only into `m_pane2` at `m_review.LabelPosition()`. `CaptureView` stops drawing `m_pane2`. I could instead paint the number onto a copy just for display, or strip it back out on save. Both are fragile, and they confuse what belongs to the picture with what belongs to the screen. Treating pane 1096 as pure decoration is simpler.

Capture still has to match the screen, and in split view an empty quadrant is grey. That grey came from `m_pane2`, so `CaptureView` now fills each `m_rcQuad` grey itself before drawing `m_pane3`. That only works if `m_pane3` has nothing left where the quadrant is empty. A picture drawn there earlier would show through in the capture even though the user sees grey. So `DrawEmptyPane` must also clear `target` in `m_pane3`.

Once undo pictures no longer hold the overlay, restoring one in `OnUndo` or redrawing on `OnPictureAreaResized` leaves the numbers missing from the screen. I need a `RedrawOverlay` that both call after repainting the area. In single view it paints the whole pane grey when `PanePath(0)` is empty or `!PictureLoaded()`, because the undo picture no longer carries that grey. Otherwise it sets the label position to the bottom-right, width − 32 and height − 32, and draws the number for slot 0. In split view it walks `PictureReview::kSlots`, skips slots with no path, and computes each label position the same way `DrawPane` does: quad left plus half the area width minus 32, and likewise for the top. The split-view grey needs no repainting here because the undo picture already holds it. The formulas must match `DrawPane` exactly, or a number would jump after an undo. Both functions go into the header.

There are edge cases. A zero-sized `m_pane3` still skips building the working picture, as before. The single-view undo path still refreshes `WorkImage()` from the restored image, which is now number-free, so saving after an undo also stays clean. Slots without a path get no number, matching what `DrawPane` draws.

Tests should pin this down. The newest-picture test should now require zero red pixels in the corner region of the undo picture. The number must still be present on pane 1096's canvas at the label position. The save test should check that the written file has the stroke but no number in the bottom-right region. Ideally a test also checks that after an undo the number is back on pane 1096. Another should check that a split-view capture of an empty quadrant is grey and not a leftover picture.